The TJogFunction enum in TJogKeyTable is squeezed onto two lines, with the break falling between SpeedUp and SpeedDown. That makes the list hard to scan and makes later edits awkward. Lay it out one enumerator per line so it reads and diffs cleanly, with no behaviour change.

Today TJogFunction lists XPlus, XMinus, YPlus, YMinus, ZPlus, ZMinus, FeedUp, FeedDown, SpeedUp and SpeedDown across two lines, with the break falling wherever the line got too long. The comment below it pairs each entry with its key name, from "X+" through "Sdn", and Count is 10. Because the order sets the implicit values that index into KeyName, I want the list easy to check against that comment. Putting one enumerator on each line does that. Any future insertion or reorder then shows up as a one-line change instead of a reflowed block.

This is formatting only. I keep the names, their order and the implicit numbering exactly as they are, so Count and KeyName stay consistent and nothing that uses these values needs to change. There is no behaviour to test. The build still compiling, with the values unchanged, is enough. Other enums in the project might deserve the same treatment, but that can wait for a separate look.